Preparing a transaction for a business segment can deadlock against another user's synchronisation. The prepare keeps read locks on the configuration's subtree while it waits for the configuration and its segment link. Meanwhile the other user holds the configuration and waits to write that link. Preparation should never hold reads while it waits for the update locks, and it should still lock the right link if someone else changes the choice in between.

Today PrepareConfigLinks read-locks the configuration's subtree and loads its BS links. It picks the soft link named after the segment, using ChooseInUseOrNewest. Then it goes straight on to take the configuration and link for the transaction, still holding those reads. That is the cycle: a synchronisation that holds the configuration cannot get its write on the link while our read sits there. I can't simply keep the reads, so I pull the choosing step into a ChooseSegmentLink helper. It fills the chosen link and the atOnce flag, with null meaning there is none. This helper is declared in the class header.

PrepareConfigLinks then loops. It drops the local reads, locks the configuration (read when kind is nonzero and atOnce, otherwise write), and then write-locks the link. Then it chooses again. If the choice and atOnce match, the locks move into the prepared read or write bag. If not, it retries with the new choice. A configuration deleted in the meantime means success with nothing to prepare. A null choice also returns TRUE.

Tests should cover three cases: a concurrent change of the in-use link, which must end with the new link locked; a deletion mid-prepare; and two users preparing and synchronising the same segment without hanging.